The record writer tests each carry their own copy of the same scaffolding: a fake clock, a temporary record folder, a record thread built and started by hand, fault resets in set-up and tear-down, and hand-rolled stderr capture. The queue-and-pass boilerplate and raw stub-byte offsets are repeated test by test. Some checks are also weak: queue fronts are read without first confirming the queue holds a record, and the alarm-slot test never confirms which slot a failed second alarm was indexed under. I want these tests to share the set-up of the other record-thread tests and to pin that behaviour down.

Today `RecordWriterTest` derives straight from the gtest base. Its `SetUp` resets `CFileFaults`, sets the fake clock, and builds and initialises a `TestRecThread`. It owns its own `FakeClock`, `RecordFolder` and thread pointer. `WriteAlarm` builds an `AlmRecordSource`, queues it and runs a pass. The open and query tests keep near-identical copies of all this. The shared record fixture header now provides a common base with reset-on-set-up and tear-down, a virtual start, and a helper that returns what a callable wrote to stderr. The thread class also gains store-and-pass helpers for data, alarms and events. So I am rebasing this fixture on that base rather than keeping a private variant that drifts.

After the rebase, `SetUp` calls the base set-up, sets the clock to 2026-12-07 09:00, and calls the shared `Start()`. The member clock, folder and thread go away because the base owns them. `WriteAlarm` becomes a single assertion on `StoreAlarm(1, time, id)`. The header test's loop calls `StoreData(100 + i)` instead of building a source, queuing and running a pass. In the alarm protocol loop, each step gets a fresh folder and calls `Start()` again. That replaces the previous thread the same way the hand-written `make_unique` did, so each step still begins on new files.

The stderr capture blocks in the alarm-fault loop and the write-error test become calls to the capture helper. The write-error test keeps its two passes inside one lambda and keeps the captured text for its later checks. Raw byte reads at stub offsets, such as `ReadRaw(path, 0x20000, 50)[0x28]`, become a stub-state helper indexed by slot. That helper probably computes the same stub address, but I still need to confirm it reads the `u8State` byte at the slot's offset. Otherwise the 0 and 0xEE expectations change meaning.

I am also tightening several assertions. In the queued-time test, I assert that each queue holds exactly one record before reading `front()`, so a dropped record fails cleanly. In the 33-deep queue test, the comment says one record leaves per queue and pass. The last check therefore becomes that the alarm queue also fell to 32 after that pass, instead of re-adding a data record. In the alarm-slot test, the check on slot 0's `u16Slot` goes. Each failing step now checks that `m_pAlmIndex[1].u16Slot` is 1, the slot the record was written into rather than the producer's 0. That is the behaviour I most want pinned down, since an interrupted write must still be indexed where it landed.

The step table's fields become plain `int`. That means converting explicitly where they are compared: `recordOnDisk != 0` against the intact check, and a `uint32_t` cast for the header write index. The table is checked with a column helper taking the spec "failAt:3 recordOnDisk head". I read that as guarding the table's column layout, but I should look at the helper to be sure what the ":3" asserts.

The edge cases are the five fault points: 2, 5, 8, 9 and 11. A record is intact only from 8 on, and copy B's index reaches 2 only from 9 on. Across all five, the stub stays 0xEE and `m_bAlmFileErr` is set. The open and query tests move to the same base in the same effort. Because the base's `Start()` is virtual, the query test's window wiring keeps working.